`mobrel check` always treats `requires.approval_from` as unchecked and reports it as an unenforced condition. Engines can, however, be made with the option `enforce_approval_from`, and there the condition does take effect. A policy written for such an engine therefore gets misleading findings and no useful ones. I want a `--enforce-approval-from` flag that checks the files as such an engine would hold them. In that mode, warn when an `approval_from` lets no approval lift the rule. In the default mode, add a note that the meaning depends on the engine option. Notes must never fail a run, not even with `--strict`.

Today `run_check` builds `PolicyChecker checker(options.builtin_rules)`. The checker has one fixed idea of `approval_from`: it is read but never enforced. The report lambda splits findings in two. An Error goes to `errors` and anything else goes to `warnings`. The stderr summary prints only those two counts, and the exit status is `errors > 0 || (options.strict && warnings > 0)`. `CheckOptions` carries strict, json, builtin_rules and the file lists, and nothing that says how the engine is made.

The trouble is that "how the engine is made" decides what the rule means. In an engine made with `enforce_approval_from`, a rule with `approval_from` fires unless an approval of a trust level it names covers the call. The checker's current message, that `approval_from` is not checked and a `requires` without `session_has_input_from` never holds, is right only for the default engine. It is wrong for the other kind. The checker also can't catch the real mistakes in the enforced mode. One is an `approval_from` on a deny or halt rule. Another is an `approval_from` naming neither user nor operator. In both cases no approval can lift the rule.

So I add a mode, `ApprovalFromUse`, with `Unchecked` as the default and `Enforced` set by `--enforce-approval-from`. I pass it into `PolicyChecker` next to `builtin_rules`, and the header will include `mobrel/policy/rule_analysis.h` for the type. A bare bool would also do the job. I prefer the named enum because `can_fire`, `stated_conditions` and `tests_nothing` need the mode too, and a named value reads better at those calls than a second bool. `FileCheck` stores the mode and adds `check_approval_from`. In unchecked mode it emits a note with code `approval-from-option`. In enforced mode it warns with `approval-from-lifts-nothing`.

The note needs its own severity. A warning would be wrong, because in the default mode the rule isn't mistaken; its meaning just depends on the engine. A warning would also make every `--strict` run fail on policies that are fine. That is why `Severity` gains `Note`. The counting ternary in `run_check` has to change as well. As it stands, every non-error falls into `warnings`, and notes would then trip `--strict`. I count notes separately and leave the exit expression alone, so notes never affect the status. The summary names notes only when there are some, with "note" or "notes" by count. That keeps existing output byte-for-byte the same when no notes occur. `format_text` must print "note:" for a note, and `format_json` probably needs a "note" value for `severity`. That still needs a look.

The usage text has to document several things. It needs the flag in the synopsis and among the options. It needs `approval-from-lifts-nothing` among the warnings. And it needs a new note line, `FILE:LINE:COLUMN: note: MESSAGE`, with `approval-from-option` under it. The note's message should point at `mobrel check --enforce-approval-from` so a user sees how to check in that mode.

The tests should pin down three things. First, in the default mode an `approval_from` rule gets the note and then the existing `unenforced-condition` warning, both at the `approval_from` key, line 4 column 16 in the table. The `Expected` entries therefore need a severity field, with Warning as the default. Second, a parallel suite runs the same table shape under `ApprovalFromUse::Enforced`. It checks that the unenforced warning goes away and that deny/halt rules and levels naming neither user nor operator are flagged. Third, at the command level I'd want a case showing that a file producing only notes still exits 0 under `--strict`.